The firing bench measures how late a timed placement lands on the node, but only for count-downs of a few seconds: idle, busy and paused. None of them is long enough for the place-order count-down to read network time a second time, and none uses the millisecond-precise reading. So the resynchronising path, where a long count-down re-reads the time when 60 s or less remain, has no measured accuracy. The bench should also report this case for the drift-free count-down over a few runs. That shows whether re-reading the time in mid-count-down keeps the placement on its moment.

Today the bench runs three sets: idle and busy at 3 s, and paused at 10 s. For each run it starts two child processes, one drift-free and one nominal. It then reads each child's "reading_ns:" line, which is the steady-clock time when the network reading arrived. It takes the ideal arrival as that value plus the set's seconds and records how far the relay's stamped arrival falls from it. That works only because the child sets the moment exactly the given number of seconds after a reading with no fractional part.

I want a resync set that exercises the precise reading and the re-read. The countdown re-reads when 60 s or less remain, so a 62 s distance makes sure the re-read happens during the run. A run of that length is costly. So I give SetOfRuns two optional fields: a `precise` flag and a `runs` cap, where 0 means the bench's usual count. The resync set uses 5 runs. The nominal variant has nothing to teach here, because the point is the drift-free path correcting itself. So a precise set runs only one kind of child, and the child gets `--precise`.

With a millisecond reading, the moment can no longer simply be reading plus seconds. The child rounds up to the next whole second, because the typed time has whole seconds. It also moves its reading time back by the sub-millisecond part the reading does not show. Only the child knows these adjustments. So I have the child print "moment_ns:", which is the steady-clock time of the first reading plus the distance to the moment. The bench then uses that value directly as the ideal and no longer adds the seconds itself. I could have the bench redo the rounding, but that would copy the child's arithmetic and could drift from it. The line prefix changes from 12 characters to 11, so the `mid` offset has to change with it. The error message for a missing placement stays as it is.

Running one child instead of two has knock-on effects. The children array still has two slots, and the second slot stays null when only one kind runs. Any loop over the whole array would then dereference null. The pause loop sends SIGSTOP and SIGCONT to every child, so it has to iterate up to `kinds` instead. The resync set never pauses, but the loops should be correct regardless. The wait-and-parse loop also has to stop at `kinds`. Otherwise it would dereference the null second slot.

In the report, I print "resync_runs:" next to "runs_per_set:" so the reader knows the sample is smaller. I compute it from `sets.back().runs`, which only works as long as resync stays the last set. I'll keep it last and watch for that. The loop over names gets "resync" added, and the "_nominal" kind is skipped for it, so no empty statistics are printed. Tag numbering still advances by two per run even when only one tag is used. That is harmless, since the relay only looks up tags that were actually sent.

To check the work, the existing sets should give the same errors as before under the new moment_ns line. For them the reading has no fraction, so moment_ns should equal the old reading plus the seconds. The resync set should finish all its runs without timing out, with the wait allowing seconds + 30. It should print median and percentile errors comparable to the idle drift-free set. The unit test of the count-down's re-read and rounding logic lives with the count-down's own tests, which probably already feed it simulated readings. That logic needs a look there rather than in the bench.